When the changed line order can't be saved, the editor still goes ahead. Switching category replaces the list and loses the unsaved order. Inserting scanned lines continues after a failed save. Closing also carries on. A failed save should stop the action and keep the order on screen. At the end, the user should be asked whether to give the order up or keep editing.

Today FillLineList calls SaveOrderAndState and ignores its result. If StoreLinePlaces fails, the error is reported, but category_ is switched and ReplaceRows drops the unsaved order anyway. The same bool is also thrown away by the scan insertion path and by Editor::SaveOrderIfChanged. FillLineList should return false when the save fails and leave the list alone. Editor then needs to move the category box back to the listed category under a signal blocker, so the box and the list agree.

The end of the program is different. It must not pop up the database error box, because it either asks its own yes/no question or has to finish without waiting. So I'm splitting the work. StoreOrderAndState does the store and leaves the reason in the file's lastError(). SaveOrderAndState wraps it and adds ReportDatabaseError. A DropOrderChange clears the flag when the user chooses to lose the order.

NextLinePosition can go, since the scan insertion now works out positions itself and is all-or-nothing. The click handler should also stop marking the order as changed, since a click changes nothing. Tests should check that a refused entry stores nothing and leaves no transaction open.